When the object that asked whether a web address reaches this machine is destroyed while the background check is still running, the completion callback can still fire on Qt 6.4. That can touch a dead object and crash. The callback should be dropped once its context is gone.

CheckWebAddressReachesThisMachine answers literal addresses at once and sends everything else to QtConcurrent::run. It then chains .then(context, …) so that `done` runs on the context's thread. The context argument is meant to cancel the continuation when that object dies. The code comment I am adding records my understanding that Qt 6.4 may still run the continuation after the context is gone. The `done` callback probably captures state owned by the context, so running it then is use-after-free.

I will capture a QPointer<QObject> to the context in the lambda and call `done` only if it is still non-null. Since the continuation runs on the context's thread, the check and the call are not split by a concurrent deletion. Building the guard directly from `context` at the call site means destruction is tracked from the start. A test should destroy the context before the worker finishes and assert that `done` never runs, and also confirm that the normal path still delivers the result.